The parser tests still downcast AST nodes with the standard library's dynamic pointer cast, while the rest of the library is moving to its own checked casting helpers (`dyn_cast`, `isa`) built on node kinds. The parser tests should use the same `dyn_cast` as the library and the other test suites. That keeps all the tests on one idiom. It also means the parser's most common checks (statement type, expression shape, span positions) run through the casting path users are told to use. The assertions themselves should not change.

Right now the parser tests get typed nodes with std::dynamic_pointer_cast. The expr_of helper parses "x = <expr>;", casts the first statement to ClassicalAssignment, and throws if it gets null. The type_of lambda in the Types test casts to ClassicalDeclaration and reads its type. The spans test casts to QubitDeclaration, ClassicalAssignment, BinaryExpression, QuantumGate, IndexedIdentifier, ClassicalDeclaration and ExternDeclaration before checking positions. Every one of these is a plain "is this node of that class, give me a typed pointer" question.

The library now has its own answer to that question, and the other suites are switching to it. The visitor tests check isa<Identifier> on an outside class and expect is_exactly<Identifier> to be false. The deep-copy tests use dyn_cast on outside classes. The parser itself uses isa in place of raw kind comparisons. If the parser tests keep the standard cast, the most heavily exercised file stays on the old idiom, and dyn_cast gets less coverage on ordinary library nodes. I want the parser tests to call dyn_cast directly.

I am not using static_pointer_cast because these sites need a checked cast. expr_of depends on getting null when the statement is not an assignment, so that it can throw a readable error. I am also not comparing kind(), which the parser used to do for Pragma and QuantumMeasurement. An outside class reports NodeKind::External, so a plain kind comparison would reject it even though it is-a library class. dyn_cast is meant to follow the is-a relation and return a typed shared pointer, so it is the right drop-in.

That places some requirements on dyn_cast, and they should be checked where it is declared. It has to accept shared pointers of every static type used here: statements straight from program->statements, an ExprPtr such as s->rvalue or mul->lhs, and the elements of g->qubits. It has to return a shared pointer of the target type, so that expressions like ->qubit, ->rhs, ->name and ->type still compile. It must return null on a mismatch, not assert, or expr_of's throw stops working. It must also be reachable from the test's namespace without qualification, since the call sites use it bare.

Most span checks dereference the result straight away. A wrong cast would crash rather than fail cleanly. That was equally true with the standard cast, so nothing gets worse, and I am not adding extra null checks beyond the ones already there. The extern case reads e->arguments[0]->type->span through the cast pointer and expects no span. That check stays as it is.

No assertion should change. The test should still pin down what it already covers: the exact line and column spans for qubit declarations, annotated assignments with parenthesised operands, code-point columns, gate operands, indexed identifiers, creg types, and the missing span on extern argument types. The Types cases must still compare equal. If all of this passes unchanged, dyn_cast behaves like the standard cast for library classes. The outside-class behaviour is covered in the visitor and copy suites.